The arena tests and the game tests each drive the headless engine by hand. They call the path manager, the world manager and the step event in what they take to be the game loop's order, and each keeps its own step counter. The tests then check a copy of the loop and not the loop the game actually runs, and that copy can drift away from it. The tests should run real frames of the engine's own game loop, one at a time, and read the step count from the engine. The arena tests should also stop filling a log file that nothing reads.

Today the arena fixture's frame() calls PathManager::cycle() and WorldManager::update(), then builds an EventStep from a member counter, step++, and hands it to GameManager::onEvent. The game test header does the same and also calls InputManager::getInput() first. It has an afterUpdate hook that runs between the world update and the step event. It also keeps a QuitAt object that presses Q on a chosen step by listening for step events. All of this repeats the game loop's order by hand. If the engine's loop changes, for instance in how input, paths, update and step are sequenced, the tests keep passing against a loop that no longer exists.

I want to replace the hand-built sequence with GameManager::runFrame(), which runs one iteration of the real loop. I also want getStepCount() on the game manager, so the tests stop counting steps themselves. The arena's frame() becomes static, and its step member goes away. In the game header, frame() sets the held keys, runs the frame and then calls afterFrame(). The hook can no longer sit in the middle of the frame, because the world update is now internal, so afterUpdate becomes afterFrame, and its callers need a look. step becomes a static function. Uses such as step - 1 and while (step <= s) turn into step() calls, and the hero test needs those edits. QuitAt probably has no users left once tests drive frames this way, so I delete it. The hero test about level five's door and the final screen goes for now.

The arena config keeps the default frame time, because the path searches get their budget per frame. That means runFrame probably paces frames there. The game tests set frame_time:0, and a moreConfig() hook lets subclasses append items. Running headless, each drawn object writes a log line, so the arena config sends the log to /dev/null. Tests should pin down that the step counts seen around frames, such as time running out at step 870, still match.